The calculation of how much a window's frame adds around its client area is written out twice. The popup form keeps a local lambda for it, and the main layout window spells it out inline. I want one shared definition so the two places cannot drift apart. Both must keep behaving exactly as they do now.

Today TPopupForm::frameMargins builds a local lambda that compares frameGeometry() with geometry() and turns the difference on each edge into a QMargins. It applies that to itself once m_shownOnce is set. Before that it applies it to the owner's top-level window, but only if the owner is visible, and otherwise it returns empty margins. LayoutMainWindow::fillWorkAreaWhenAligned repeats the same four subtractions inline so it can shrink the work area by the decoration. The two copies are identical now, but nothing keeps them that way.

I'll move the computation into a small free helper, frameMarginsOf, in a new windowframe header inside the tk namespace, and include that header in both files. The main window then calls it directly and compares the target against geometry(). The popup keeps its shown-once and visible-owner fallback logic exactly as it is. A test should check that the helper returns zero margins for a frameless or hidden window, and returns the real decoration on each side for a framed window that is shown.